Clearing Exif (and optionally XMP) from JPEGs in a batch still has exiv2 parse the very blocks that are about to be thrown away. That is wasted work. It also probably lets trouble inside those blocks affect a clear that should never depend on them. When a clear is requested and the set is not being read, the cleared segments should not be read at all. Everything else (IPTC, comment, the remaining XMP) must read exactly as before, and the written file must be byte-identical to the one a normal clear produces. Files where this cannot be guaranteed should be read the usual way.

Today `ReadMetadata` hands the whole file to `m_exivImage->readMetadata()`, whatever the caller means to do next. For the batch clear, where `SetReadSet` is off, the Exif block, and often the XMP block, is parsed only to be discarded at save time. The JPEG layout code can already tell a file's segments apart, and it refuses files where it cannot. So the natural step is to give exiv2 a copy of the file with the APP1 segment of each cleared block cut out, and let it read that instead.

I prefer this to reading everything and then dropping the parsed data, because the point is for exiv2 never to touch those bytes. I also prefer it to filtering through a custom IO layer: a plain byte vector works with `ImageFactory::open` on memory and is easy to compare in a test. The view function must be strict, though. It keeps every other byte unchanged, and it returns false with an empty view whenever exiv2 might read the remaining segments differently from how it reads the full file. That covers a second Exif segment, because it is unclear which one exiv2 takes. It covers a comment placed after the frame header and a stray restart marker before the scan, since exiv2's marker walk may treat the rest differently there. It also covers the case where there is nothing to leave out. In each of these the caller simply falls back to the full read.

Other parts need to change along with it. The image needs to remember that it read a view, reset that state in `Close`, and return exiv2 to the file's own bytes after an earlier view. `Rebuild` must refuse any write that does not clear the blocks left unread, because writing them back empty would lose them. The write test should then compare three routes on every `.jpg` fixture, not just a hand-picked few: set read, set not read, and blocks left unread. All three must give the same read result, the same write result and identical output bytes.

For this layout test I want to pin down the view itself on the Nikon fixture, which has Exif, XMP and IPTC. With Exif left out, and with Exif and XMP both left out, the view must equal the file with exactly those segments erased. Segment length comes from the two big-endian bytes after the marker, plus two for the marker itself. Exiv2 reading the view must then see no Exif, and no XMP only when XMP was cleared. The IPTC count and the comment must match a read of the whole file. The refusal cases are built by mutating the fixture: duplicating the Exif segment, inserting a COM segment before the DHT, and inserting an RST0 before the DQT. Each of these, plus the case with nothing to clear, must return false and leave the view empty.